The device link code hands back bare integers from opening a port and from exchanging a command. Callers and tests compare them against loose constants such as the "ok", "exchange failed", "port not opened" and "not a KM-62RX" codes. A plain int says nothing about which function produced it, so a handshake result can silently be compared with an open-port code. A single catch-all link header is also pulled in wherever any of this is needed. I want these results to carry a proper type, and the tests that exercise connecting, exchanging and reporting errors to keep passing against it.

Right now `OpenDevicePort` and `ExchangeCommand` return `int`, and everything that checks them compares against free constants: `kLinkOk`, `kExchangeFailed`, `kPortNotOpened` and `kNotKm62rx`. This simulator-backed test fixture follows the same pattern. Its `Connect` helper stores the open result in an `int`, passes it to `ReportLinkError` when it isn't `kLinkOk`, and closes the link. Each test then asserts on the raw integer.

The weakness is that nothing stops an unrelated integer from being compared with these codes. The benchmark compares `QueryDeviceStatus` against `1`, and the connection test does the same. That is a different kind of result sitting in the same integer space. I'm moving the link results into a scoped enum, `LinkResult`, with `kOk`, `kExchangeFailed`, `kPortNotOpened` and `kNotKm62rx`, and giving the handshake its own `HandshakeResult` with `kConnected`. Mixing the two then becomes a compile error. I'm also splitting the broad `device/link.h` into narrower headers: `device_time.h`, `link_status.h`, `exchange.h`, `link_errors.h` and `open_port.h`. Each caller includes what it actually uses, and this file needs all five.

I could keep `int` and just give the constants a namespace, or use an unscoped enum. Both still convert implicitly to integers, so the comparison against `1` that prompted this would still compile. A scoped enum is what makes the type carry meaning. The names keep the old shape (`LinkResult::kOk` in place of `kLinkOk`), so the tests read the same.

In this file, `Connect` returns `LinkResult` and holds the result in a `const LinkResult`. `ReportLinkError` now has to take `LinkResult`, so its signature in the error-reporting header changes too. Every assertion here switches to the enum: the parameterised card test, the XON/XOFF test, the silent-logger and hang-up tests, and the disappearing-device-node test, which checks `ExchangeCommand` directly. Google Test prints enums it can't format as raw values, which is acceptable. Adding a `PrintTo` might be worth a look later. Elsewhere, the exchange test's case table changes its `code` field to `LinkResult`, the dialog harness changes its expectation, and the connection tests adopt `HandshakeResult::kConnected`. The benchmark's `QueryDeviceStatus(...) != 1` comparison probably stops compiling once that function returns `HandshakeResult`, so it needs a look.

The hang-up case deserves attention. The open succeeds with `kOk` but `link.connected` stays 0, and the error box appears on the main notifier. Open success and handshake success are separate outcomes, and the two separate types now make that visible. The disappearing-node case must still report `kExchangeFailed` within 200 ms. The silent-logger case must still produce the "接続エラー" / "送受信に失敗しました。" dialog and leave the line closed.

The tests don't need new behaviour. They should pin down that each scenario maps to the same named result as before: success for the card variants and XON/XOFF, exchange failure for the silent logger and the unlinked node, and open success followed by a failed handshake for the logger that hangs up. The timing and dialog expectations stay as they are, so the type change is covered by existing behaviour rather than new assertions.